At the road's last station the design elevation beyond the section gets no side slope, even though the last slope segment ends there. The station check view patches over this on its own, so heights, stakes and station checks can disagree at that station. They should all use that segment's slope, from one shared idea of where the road begins and ends.

Today sideSlopeElevation asks the slope segments for getInterpolatedByStation. A segment's end station belongs to the segment after it, so at the road's last station no segment claims it. The slope comes back invalid and getElevation fails beyond the section. StationCheckModel works around this with its own endingAt fallback, and RoadStations works out the road's first and last stations from the horizontal elements with a private millimetre tolerance. I'd rather not copy endingAt into the road library. Both places should use getSlopeTemplateByStation, which the slope library already offers. It probably already covers the segment ending at a station. The check model's drawing then matches the heights by construction.

For the station range I'm giving RoadSurface getStationRange and isOnRoad, and RoadStations will delegate to them. A road without elements returns false and leaves begin and end untouched. isOnRoad includes both ends within 0.001. Because it uses strict comparisons, NaN and infinities fall out as false. The begin station reads 0 after a load, so the comments should say so. A test should save and reopen a road whose last right segment ends in a changed template. At the last station the heights, the stake and the station check should all give that template's slope.